The end-to-end test that checks booklet print options against mb06's equivalent ticket file runs the options through the default filter chain. The other runs in this suite probably use a chosen chain. The comparison should be like-for-like, with both routes through the same filters, so that a difference means the options and the ticket disagree and not that the pipelines differ.

Today BookletOptionsGiveWhatTheEquivalentTicketFileGives calls xpspipe run with "-o booklet" and "-o sides=two-sided-short-edge" on mb06.xps and names no filters, so it gets whatever chain xpspipe uses by default. The suite has a Chain helper that returns command-line arguments, probably the filter selection used elsewhere, including the ticket-file side of this comparison. That still needs a look. A related test elsewhere now stops at xprepflt,xordflt because the layout filter names sheets from the clock, so two runs of the full chain do not give one package. This test probably has the same exposure.

I'll build the argument vector and splice in Chain(false) after the options and before the input and output paths, keeping the positional arguments last. I'm not writing the filter list inline, so both sides of the comparison share one definition. Afterwards I need to confirm that the expected pages (pad1, 1, 2, 3), the absence of "replaces" in stderr and the exit code of 0 still hold with the narrower chain.